Several of the HTML editing aids in the source editor go wrong on real pages that leave out end tags HTML allows them to omit. Folding follows only explicit tag nesting, so lists, paragraphs and tables without closing LI, P, TR or TD tags fold wrongly. Go to Matching Tag does nothing on such elements. The matching-tag mark is hard to see, and on dark themes it can disappear entirely.

Tag completion also gets in the way. Pressing Return or Tab straight after "<" or "</" accepts a suggestion instead of typing the key. The suggestions ignore the page's letter case and HTML version. Typing ">" after an accepted end tag leaves a doubled ">".

Folds, the tag partner and completion should follow how HTML actually ends elements, stay correct as the page is edited, and the mark should be clearly visible on light and dark backgrounds.

Today `SetHighlighting` installs the HTML lexer and turns on folding, so the fold levels come from the lexer's own tag nesting. That nesting only knows explicit end tags. A page like "<UL><LI>a<LI>b</UL>" therefore gets nonsense folds, and every `<P>` in a long document nests one level deeper than the last. Tag matching has the same blind spot. `matchingTag` looks for a stated partner, and `GoToMatchingTag` moves only when `hasPartner()` is true. The existing test even records "<|P>one<P>two" as having no target. I want the matcher to understand implied ends: an LI closed by the next LI or by its list's end tag, a P closed by a TABLE, a HEAD closed by BODY. I also want the innermost-open-element query to return the outer LI after a nested list has closed.

For folding I will switch off the lexer's "fold" and "fold.html" properties and compute levels myself from the page's elements. Keeping lexer folding and patching it afterwards would not hold: every restyle, including an explicit `SCI_COLOURISE` over the whole page, would rewrite the levels. The cost is that I have to keep the levels current after edits, both near the caret and far away. An edit at the top of a long page shifts everything below it, so the recomputation cannot be limited to visible lines.

For the partner, the match gains an implied end alongside `partnerStart`, and the target of Go to Matching Tag becomes whichever of the two applies. A wrinkle is that `TagMatchAtCaret` only looks at a window of bytes for the cheap mark. An element still open when that window ends would otherwise seem to end at the window's edge. So when the implied end equals the window end and the document continues, I drop it.

The mark currently uses the palette's Highlight colour at partial alpha, drawn under the text, where a style's background can cover it. Instead I will draw it over the text with an opaque outline and a faint fill. Its colour comes from the highlight scheme's `match` entry for the current Base and Text colours, and that entry must reach 3:1 contrast against the paper.

Completion needs its own care. Return or Tab right after "<" or "</" should be typed as the key, and acceptance should need at least one letter or an explicit move in the list. That is why the existing CENTER test now has to type "C" before Return. Suggestions should probably take their case from the nearest tags and their vocabulary from the doctype, so an HTML5 page offers section and an HTML 3.2 page does not. A ">" typed straight after an accepted end tag should overtype the one already inserted. Other keys typed before the ">" should leave it as an ordinary character, and a ">" already in the page should be reused.

The tests should pin down several things. They should check innermost-element answers with implied ends and partner targets for start tags ended by the next one. They should check key sequences with the resulting text and caret. For small pages they should check fold ranges, that those ranges survive a full restyle, and the Go to Matching Tag target, with BR as the case with no partner. Two more checks matter. One is that levels follow an edit deep in a 600-paragraph page and then one at its top. The other is a pixel check that the mark around "</B>" stands out at 3:1 on both white and Adwaita-dark paper.